When unsaved frame changes are about to be lost, the "save changes?" question should save through the system's file dialogs if the user answers Yes. This is how loading and saving frames already work from this file. Today nothing here offers that question with the system dialogs set up, so callers cannot rely on it.

This file wraps the shared frame I/O so that each entry point first calls UseSystemDialogs, which installs the system-dialog hooks such as sameFileProc = SameFileOnVolume, and then forwards. LoadFrames goes to LoadFramesWith and SaveFrames goes to SaveFramesWith. OfferToSaveChanges asks whether to save before changes are lost, and its Yes path saves. Called on its own, it has no guarantee that the system dialogs are installed. I'll add OfferToSave(owner, caption), which calls UseSystemDialogs and then returns OfferToSaveChanges(owner, caption). I'll also declare it in the header next to LoadFrames and SaveFrames, with a comment saying that Yes saves through the system's dialogs. Following the existing wrapper pattern is better than having callers install the hooks themselves.

While I'm here I'll make LoadFrames's pointer spacing match the header's "const char*". Call sites that use OfferToSaveChanges directly probably need a look, to see whether they should switch to the wrapper. A test should check that the Yes path uses the system hooks and that the return value is passed through unchanged.